When a control is pressed or released, the host gets begin/end parameter-change notices whenever the control's parameter index is non-negative, even if the plug-in has no parameter at that index. The host should only hear about parameters that actually exist in the plug-in.

Right now PressControl calls mPlug->BeginInformHostOfParamChange(paramIdx) if mPlug is set and paramIdx >= 0, and OnMouseUp does the same for EndInformHostOfParamChange. The check only rules out negative indices. A control can hold an index that is non-negative but past the plug-in's parameter count, or one that was never registered. Then the host is told a gesture started or ended on a parameter that does not exist. That can confuse automation recording or go out of range on the host side.

I'll gate both calls on mPlug->GetParam(paramIdx) returning a parameter, and not add an upper-bound compare. This probably treats negative indices as missing too, so the old check still holds, but I still need to confirm that GetParam returns null for out-of-range indices rather than indexing blindly. I'll leave a short comment in PressControl to say why. The begin and end checks must match so the gestures stay paired. A test should cover three indices: valid, negative, and one past the last parameter. It should assert that only the valid one produces begin/end notices, and that they come in pairs.